The loader can only summarize an element by walking all of its children again after they are built. The tree builder wants to add each finished child into its parent's summaries while that child's record is still at hand. It also wants to reset an element's summaries on their own. Both must give exactly the same results as the full recomputation.

Today SummarizeElement does everything in one pass. It zeroes descendantCount, structureSig, the text and attribute weights and keySum. Then it loops over firstChild/nextSibling and skips any child whose ignoreState is not kCompared. For each remaining child it calls AddChildSummary and, when hooks.IsKeyChild says so, adds KeyValueHash to keySum with unsigned wraparound. During loading the child records are freshly touched, so walking the sibling chain again at close time is wasteful. The builder wants to fold a child in as soon as it finishes.

Writing a second copy of the per-child logic would drift, so I split it instead. ClearSummary does the zeroing. AddToSummary does AddChildSummary plus the keySum addition. SummarizeElement becomes ClearSummary followed by calls to AddToSummary. That keeps one definition of the per-child step. AddToSummary does not check ignoreState, so callers must pass only counted children. The header comment says this. A test should confirm that incremental clear-then-add gives the same summary as SummarizeElement, including keySum wrapping.